Every backend is described in two places that must be kept in step. The words a user types and the texts that name it sit in one table under the config code. What makes it and lists its devices sits in a second table under the install code. The build only checks that the two line up. Adding or reordering a backend means editing both and matching them row for row. I want each backend to be a single row that holds how it is named, what makes it and what lists it. The choices, parsing and help texts should behave exactly as they do today.

Today this file keeps three tables: kInputBackends, kOutputBackends and kHostBackends. Each row starts with its kind (InputKind, OutputKind, DisplayKind), followed by the install or make function and, for input and output, an optional lister and the bAlsa flag. The naming of each backend lives in separate choice tables, kInputChoices and the others, reached through drivers/config/Backends.h. That naming is the word, the alsa: prefix with its placeholder and example, and the description text. InStep holds the two sides together: each row's kind must equal its index, each choice's kind must match, and the counts must agree. So a backend is spread over two files, and the only thing tying them together is a static_assert.

The fix is to give each row a naming field, so that one row carries everything about its backend. A backend's kind then becomes simply its row's place in the table. The parser already walks a span of choices. It can compute the kind as the offset of the matched entry from the span's start, instead of reading a stored kind. An empty value yields Kind{}, the first row, so the first row of each table must stay the default. I'll say so in a comment.

The alternative the code suggests is to move the install pointers into the config-side choice tables. That would make the config layer depend on ALSA, the analyser and the hosts, which is backwards. Instead the config parser stops reaching for the tables itself. ParseInputChoice, ParseOutputChoice and their From variants take the set of names as an argument, and this file exposes it through NamedBackends(). The config code only needs the shape of a naming row, not where the rows come from. The parser wants a contiguous span of naming entries, but the rows here are InputBackend and its siblings. So I'll copy the naming column out at compile time into std::arrays with a small constexpr NamingOf, and build the names object from those three arrays.

InStep no longer has anything to compare. What still matters is that the few kinds the code names explicitly land on the right rows. Sim, None and Alsa for input; Sim, Null and Alsa for output; Auto, Sdl and Headless for display. A Names helper can check that the index is below the row count and that the row's word matches, for example "alsa:" for Alsa. That way a row moved or removed still fails to build. The enums become unsigned char and stay as they are otherwise. Both ALSA rows share the same prefix, placeholder, example, nameWhat and describer, differing only in description text, so a constexpr kAlsaNaming keeps that in one place. The include switches to the header that provides DescribeAlsaPcm (probably DeviceNames.h). The config Backends header now comes in through the install header.

Other places must follow. Every caller of the parse functions, probably the command line, environment and config-file readers, needs NamedBackends() passed in. The help and error texts should read InputChoices(), OutputChoices() and DisplayChoices() from the install header. The old choice arrays under config can then go, which still needs checking across the project. The struct fields gain defaults (list null, bAlsa false, make null) so that rows can use designated initialisers and omit what they don't need.

Tests should pin down several things. Parsing "sim", "none", "null", "auto", "sdl" and "headless" should give the expected kinds. "alsa:hw:CARD=USB,DEV=0" should give Alsa with the PCM name kept. A bare "alsa:" or a name with spaces should still produce the same message. An empty or blank value should give the first row. The lists in --help should appear in table order with unchanged descriptions.